After a file is written to a local storage card, we check the copy by reading it back and comparing its SHA-1 with the source. Today that read goes through the ordinary buffered path. On a local file system it can be answered from the page cache, so we may hash the bytes we just wrote from memory and never look at what actually reached the card. The verification should read the file as the device holds it, going around the cache where the file system allows that. Other devices should keep the current behaviour.

Right now putFileChecked calls the free function readFileSha1. That function opens the temporary file through FileSystem::openFile, reads it unbuffered in 1 MiB blocks into a Sha1Digest, reports progress against device->size(), and stops early if the continue listener asks it to. Unbuffered here only means Qt does no buffering of its own. The kernel still serves the reads from the page cache. After a fresh write those pages are almost certainly still cached, so the read-back mostly checks memory rather than the card. That weakens the one check meant to catch a bad write.

The fix belongs in the file-system layer, because only the local implementation knows it can use O_DIRECT. I am turning the hashing into a virtual FileSystem::fileSha1. The base class gets the existing openFile-based loop, so other file systems behave as before. LocalFileSystem overrides it. StorageCardDevice forwards to its inner file system behind the same isStillMounted guard it already uses for syncVolume. putFileChecked then calls files.fileSha1, and readFileSha1 and its declaration go away, along with the memory include it no longer needs.

In the local override I reuse the existing guards: I reject an empty path or one that passes through a symlink, and I open with openForFlush, which presumably refuses to follow links. O_DIRECT needs an aligned buffer, so I allocate it with posix_memalign at 4096 bytes. I read 8 MiB at a time, since direct reads get no kernel read-ahead and large requests keep the device busy. Some file systems, FUSE ones among them, fail the open with EINVAL, and in that case I reopen without the flag. I fstat the descriptor and accept only regular files. I retry reads on EINTR, check for cancellation before each read, and cap progress at st_size. On every exit path, cancellation included, I free the buffer and close the descriptor. Whether openForFlush preserves errno for the EINVAL check still needs a look.

Tests should pin down that the digest matches a known SHA-1, including for an empty file and for sizes that are not a multiple of the alignment. They should also cover the fallback where O_DIRECT is refused, DE_CANCELLED on a stop request, rejection of a symlink or a non-regular path, and that progress reaches 100.